HIR nodes and types each carry their own copy of the same non-recursive release loop, including the bad_alloc fallback and its explanation. Keeping two copies in sync is error-prone, so the logic should live in one shared place and behave exactly as it does today.

Today ~HirNode and Type::release_parts both build a WorkList with 16 in-place slots. They call take_children on the root, then pop and expand entries until the list is empty. The whole thing sits in a try that swallows std::bad_alloc: if the list outgrows its places and memory has run out, whatever is not on the list is released by ordinary recursion as its owners are destroyed. The two copies differ only in element type and comment wording. I will add a template to common next to WorkList, parameterised on the in-place count, the value type and the take_children callable, and mark it noexcept. That matters because Type::release_parts is noexcept and the destructor is implicitly so.

I am pulling the 16 into a named constant in each file so the alias and the call cannot drift apart. A plain function pointer or lambda is enough for take_children. Since behaviour must not change, the tests that matter are the existing ones for deep chains releasing without stack overflow. The release_depth early-return path in ~HirNode stays ahead of the call.